The picture information dialog lists name, format, size, dimensions, date, time and colors, but says nothing about camera photos: not when the picture was taken, not which camera took it. Camera JPEGs carry both, and users want them. The date taken should read like the file's own date and time lines. The camera name should stay on one line and end in "..." when it is too long. The dialog should grow to fit only the lines there are, with OK moving down to match. A picture without this data should show the dialog exactly as it does today.

Today the dialog test's helper thread collects only text. It asks GetDlgItemTextW for seven control IDs, from IDC_INFO_NAME through IDC_INFO_COLORS, and stores them in DialogWatch.lines. It also records the owner and whether Cancel and Escape left the dialog open and OK closed it. That is enough for fixed lines that are always shown. It cannot check lines that may be hidden, a dialog whose height changes, or a camera name cut to a pixel width.

I extend the line enum with L_TAKEN and L_CAMERA, read from IDC_INFO_TAKEN and IDC_INFO_CAMERA. For each line I take the control's handle once and read its text, its visibility, and its client width. I also measure the text in the control's own font, taken from WM_GETFONT. The width check has to use the same font the dialog side cuts with, because the cut uses the control's font and client rectangle. Comparing character counts would pass or fail for reasons that have nothing to do with what is drawn. The helper also saves the window rectangles of the dialog, the OK button and the colors line, so layout can be compared between runs.

I do not make the dialog a fixed, taller size with blank lines. The request is that a photo without EXIF looks as it always did. So the plain JPEG is the baseline: neither new line is visible, and OK still sits below the colors line. Its rectangles are the reference for measuring growth in the other cases.

The camera photo, built with ExifBlockBuilder and inserted with WithApp1, pins the exact text. The taken line must read "Taken: 2021-7-14 PM 3:5:33", in the same unpadded form as the file date and time lines. The camera line must read "Camera: Canon PowerShot A520". For layout, the dialog must grow by more than 2 * 8 pixels. OK must move down by exactly that growth. The dialog top must stay where it was, so the dialog grows downward and is not re-centred. The colors line must be unchanged.

There are two one-sided cases. With a maker and a long model but no date, only the camera line is shown. Its text must start with "Camera: Maker Of", end in "...", and be no wider than its control. The dialog must also be shorter than in the two-line case. I expect the camera line to take the first free slot rather than leave a gap, though the test only checks the height. With a date but no maker or model, the taken line reads "Taken: 2003-1-2 AM 0:7:8" and the camera line stays hidden. That checks the midnight hour and single-digit minutes and seconds.

On the dialog side, the lines struct needs room for both strings. EXIF should be read only for JPEGs, through a handle of its own, leaving the caller's zeroes, meaning nothing to show, when the file will not open. The camera text is cut against the control's client width with "..." kept inside the buffer. A control without its own font falls back to the system font in the device context. The resource needs the two new controls. Then the show-and-grow step resizes the dialog and moves OK, and the rest of the layout should be checked for other controls that sit below the colors line.